Only the windowed start-up path reads the whole settings catalogue today. It applies the stored code page and reads the viewer and window values itself, outside LoadSettings. A batch command that calls LoadSettings directly therefore misses the stored code page and the after-load and window values, such as LeaveLog, which decides the backup logs. Under cron, with no locale, or in a locale other than the stored one, text is then converted wrongly. Every front end should get the same complete settings and the same working code page from the one loader.

Right now StartApplication does part of the loading itself. It works out the system code page, fills in the defaults for the code page, editor wrap and show command, and reads the kCodePage phase. It switches the working code page only when the stored value is non-zero. Then it calls LoadSettings, and afterwards it reads kAfterLoad and kWindow itself. LoadSettings starts at the password phase and knows nothing about code pages or the context-dependent defaults. Any caller other than StartApplication ends up with an incomplete Settings and whatever code page the process happens to start with. That is the gap for batch runs.

I'll move all of that into LoadSettings. LoadContext gains systemCodePage (0 means take it from the locale), editorWrap and showCommand, and LoadSettings reads the code page before the password. The code page has to come first, because every text read after it is in that code page. A small helper reads CodePage and sets the working page to the stored value, or to the system's when the stored value is 0. That way a stored 0 still picks a deliberate page instead of keeping whatever was active. The helper returns the active id so other front ends can call it alone. kAfterLoad and kWindow move to the end of LoadSettings. StartApplication then only copies its options into the context, and its CodePage include moves to the loader. I'm keeping this in the loader rather than adding a second entry point, so there is just one order of reads.

The test should write every catalogue row with a distinct value and give CodePage 932 and DefUser 2. HomeDir points at the scratch dir, and scrambled entries get scrambled values. With a system page of 1252, I'll check that the working page becomes 932 and that every row comes back with its value, including the window rows that LoadSettings never read before. The test then resets the working page to 1252.